Anyone who holds a channel's key can flood the incoming packet queue with packets of one kind, such as thousands of texts or hellos. Today all of our packets wait in one queue that drops its oldest, so such a flood pushes out voice and radio checks sent by others. A packet can also carry our channel's fingerprint without opening under the channel key, and it still takes room in that queue. Each kind of our traffic should keep its own share of the inbox, a radio check should get through during a flood, and packets that do not open should be refused.

Right now `setChannels` on the inbox takes only channel IDs, and `put` sorts packets by fingerprint alone. Strangers' packets are cut to the header and capped at `maxForeignPackets`. All of ours sit in one queue capped by `maxOurPackets` and `maxOurBytes`, which drops its oldest when full. An exact copy of a recent packet of ours is dropped against a recent tail. `take` hands out batches, ours first, with one scheduled take per idle period. The current test shows the weakness. Its made-up "ours" are just our header padded out and numbered at the end, and the inbox accepts them because it never opens anything.

The cause is that one queue holds every kind of traffic. A member who floods texts or hellos pushes out voice, and can push out a radio check as well. Pacing by sender inside the inbox would not fix this, because a key holder picks sender IDs freely. The alert tests elsewhere in the project assume the same about SOS and sender IDs. So the inbox has to learn each packet's kind, and for that it must open the packet. That means `setChannels` takes the `Channel` values themselves, and a packet that carries our fingerprint but does not open goes no further. I prefer separate per-kind queues served in turn over a larger single cap. A larger cap only delays the eviction and does nothing to keep a rare kind from being buried.

Voice keeps `maxOurPackets` and `maxOurBytes`. The other kinds each get a smaller share, which I plan to call `maxSharePackets` and `maxShareBytes`. Each queue still drops its own oldest. The drop count for ours stays a single number summed across queues, so `Dropped` keeps its shape. Serving the queues in turn means a lone radio check arrives in the first batch even when thousands of texts and hellos wait ahead of it, and voice that follows in order stays whole.

The test needs real packets. `numbered` becomes a sealed packet of a chosen kind, with the number in its transmission ID. A helper called `idsOf` opens a list of packets and returns the IDs of one kind in order, so the test can check ordering per kind. The test should pin down several things. A header-only packet of ours is refused. Stranger packets still come out cut to `sealedOverhead` with their fingerprint intact. The drop count for ours is twice the text and hello overflow plus the five extra voice packets. The radio check appears in the first take, and `more` is still set after that take. The total held equals the voice cap plus two shares plus one plus the foreign cap. Voice runs from 300005 to the last one sent, and texts keep exactly their share, ending at the newest.

The duplicate section also has to change. The copy is now a real text packet, and it is put and taken once before the repeat is refused. Filling the recent tail with voice would overflow the voice queue and count as drops, so I drain the inbox every 512 puts. After that the old copy is handed on again. The byte-bound case pushes full-size audio and text packets and drains every batch, and the bound it checks becomes `maxOurBytes` plus `maxShareBytes`.

Because the exact drop counts now depend on the new shares, the first report only needs to arrive and show `ours > 0`. The later report checks, about pacing and the counts gathered since, stay as they are. Other callers of `setChannels` probably still pass IDs and need a look, since the signature changes.